Payment notices are stored and deduplicated as JSON text, but sending one turns that text into a parsed JSON value, and keeping one turns a JSON value back into text. Server requests now carry their body as ready text. Notices should go out and be kept as that exact text, with no round trip.

Today `post` builds the request from the parsed `*json` even though it already holds `text`, the string the notice was kept and tracked under in `inFlight()`. `PaymentNotices::send` does the reverse: it renders `notice.json` with `platform::toJsonText` and then looks that string up in `kept()`. The request type no longer has a JSON member. It now holds a text `packet`, and `ServerRequests::post` takes that packet as a string. So the old code no longer fits the request type, and each step was a needless conversion anyway.

My plan is to build `ServerRequest<>{operation, text}` in `post` and to read `notice.packet` by const reference in `send`. The reference is fine because `notice` outlives the call. I keep the early return before `inFlight().insert` as it is. I still need to check whether the parsed value is used anywhere else in `post`. Because the text is no longer re-serialized, the string sent, the `inFlight` key and the `kept()` entry are all the same bytes, so the `std::find` deduplication matches exactly. Tests should check two things. A kept notice resends byte-for-byte. Sending the same notice twice stores only one entry.